When another program already has the pedal's serial port, the connection check often misses it. Programs built on Qt's serial ports, and older serial tools, claim a port through a lock file, and the check does not look for those. The player can end up told about permissions or group membership, which sends them to the wrong fix. The check should report a busy port and name the holder, by name and process id, whenever the system shows it. Its results should also be structured facts rather than finished English sentences, so the front ends can word them consistently.

Today every branch of the diagnosis builds its own English. `Diagnosis` takes a cause, a port, a finding sentence and a fix sentence. `BrlttyTookIt` and `NoPermission` put their advice together inline, and `ConnectionDiagnosis::text()` joins the finding and the fix. So the wording lives inside the examination logic, and nothing can show it any other way. A GUI dialog or the CLI cannot format the holder differently, and cannot match the "is in use by another program (name, PID n)" phrasing that the link errors are gaining for the new `PortBusy` kind.

The busy-port problem comes from how `ExaminePort` finds a holder. It calls `HolderOf`, which looks for a process with the device open. A Qt serial program claims the port through an `LCK..ttyUSB0` file in a lock folder such as /run/lock, and that claim is what stops the next serial program from opening it. If the holder is only visible through its lock, `HolderOf` finds nobody. The check then moves on to `access.mayReadWrite` and may answer with a permission diagnosis. I will switch `ExaminePort` to `PortHolderOf`, which tries the lock file first and falls back to the open-file search. `LockHolderOf` skips locks whose pid has no /proc entry, so a lock left by a program that has ended does not count as a holder. It also ignores our own process. The name comes from /proc's comm when that can be read, and otherwise from the lock file's second line. A brltty found this way still goes down the brltty branch. `ExamineClaimedBridge` keeps plain `HolderOf`, because a usbfs claim on the USB device leaves no tty lock.

For the output I will not keep the strings and just add a holder sentence. I will turn the diagnosis into data. A `DoctorFinding` value says which situation was found, and the facts the wording needs sit beside it: `holder` and `holderPid`, set through a small `HeldBy` helper, then `group`, `groupMayReadWrite` and `listedInGroup` for permissions, `tty` for a missing device file, `usbInterface` for the unbound bridge's bind command, and `driver` for a foreign driver. `NoPermission` currently chooses between "log out and in again" and "install the package or join the group" from those flags. That choice now belongs in the text layer, so the flags have to travel with the diagnosis. `Diagnosis` takes the port last, defaulting to empty, because the findings with no port (driver not loaded, brltty took or unbound the bridge, bridge unbound or bound to another driver, no USB devices, no FTDI bridge) were already passing an empty string.

Other code has to follow. The `ConnectionDiagnosis` declaration needs the new fields and the enum, and loses `text()`. Every caller of `text()`, `finding` or `fix` as strings needs a look, and probably needs a function that turns a diagnosis into words, much like `LinkErrorText`. The finding and fix sentences being dropped here should move into that function unchanged, so players still get the same advice.

A few edge cases need care. Brltty found through `facts.brlttyRunning` with no holder still produces `BrlttyTookBridge` without a port. The unknown usbfs holder keeps `bridge.usbDevice` as its port, with no holder fields set. `holderPid` stays at its default when no holder is known, so the text layer must treat an empty name or a zero pid as unknown. The link errors follow the same rule.

The tests should compare causes, findings and fields, not sentences. With a fake root holding a `LCK..ttyUSB0` in run/lock whose pid has a /proc entry with a comm, the result should be `PortBusy` with that name and pid. A lock whose pid has no /proc entry should be ignored, and so should a lock naming our own process. A brltty lock should give `Brltty`. The permission case should carry the group flags. The end-to-end CLI test already checks that a port held by another program names it and never mentions permission.